Numbers written to VF3 files come out with a comma instead of a decimal point when the desktop uses a locale like German. The player cannot read those files. The output should always use a point and a lower-case exponent such as "2.5e-08", whatever the locale.

Today vf3Number has two paths. Whole, finite values below 1e15 in magnitude go through snprintf with "%.0f". Everything else goes through "%.7g". snprintf follows the C locale's numeric settings, so a program that has adopted the desktop locale writes "2,5" and the player rejects it. For the integer path I can use std::to_string on a long long instead: the 1e15 bound keeps the value well inside that type, and integer formatting has no decimal separator to go wrong. For the fractional path I call vel::formatSignificant with 7 significant digits, so precision stays as before without a point that depends on the locale. I still need to confirm that this helper really ignores the locale. It may well print an upper-case exponent, so I lower-case the result to get the player's "e-08" form.

One edge needs a look. Negative zero used to print as "-0" and will now print as "0", which seems harmless. I also need to check what the helper produces for infinity and NaN once lower-cased. A test should switch to a comma locale and pin down "2.5", "2.5e-08" and a plain integer such as "3".